When a bank refuses a FinTS message, the resulting error lists the class-9 codes but loses where each one came from: the message-wide list, or a HIRMS tied to a particular sent segment. Users and diagnostics need to know which request (HKKAZ, HKTAN, signature…) was refused.

Today `FinTSFehler::abgewiesen` takes only a flat list of `Rueckmeldung`s. `Antwort::fehler()` builds that list from `zurNachricht` and then from each segment entry in `zuSegmenten`. Whether a code belonged to HIRMG or to a HIRMS, and which segment number that HIRMS pointed at, is dropped. Segment numbers alone mean little without the message that was sent. So I am adding an overload that takes the `Antwort` plus a map from sent segment number to segment id. It records each error with an optional segment: none for the message list, the mapped id otherwise. For a number that was never sent, `QMap::value` gives an empty string, matching the documented meaning.

I collect the origins in the same order `fehler()` uses, then delegate to the existing overload so the text and `rueckmeldungen` stay identical. I only attach the new list. Equality must include it.

The session has to remember the ids of its last sent message and build the error through that map. The test should check that 9050 has no segment, 9210 maps to HKKAZ, and 9941 maps to the closing segment, and that all three codes remain in `rueckmeldungen`.